The end-to-end test in which Esc then "y" saves a new file is flaky on loaded machines. If "y" arrives while the save question is still being drawn, the editor beeps and drops it, so the test never sees an exit. The test should tolerate this and still check that NEW.TXT is saved.

Right now EscAndYesSavesANewFile waits for "Would you like to SAVE", sends "y" once, and asserts that WaitExit succeeds. Seeing the prompt text does not mean the editor is ready for an answer. A keypress that lands while the question is still being put is thrown away with a bell, and the process then sits waiting. Under load that window is wide enough to hit. Adding longer sleeps or extra Settle calls would only make the race rarer. The bell, though, is a clear sign that the key was dropped, so I want the test to react to it.

I take the bell count from Bells() before sending. Then I loop: whenever WaitExit fails and the count has gone up, I note the new count and send "y" again. If WaitExit fails with no new bell, the failure is real and the loop stops. Afterwards I assert Exited() and print ScreenText() so a failure shows what is on screen. The check that NEW.TXT contains "hello \r\n" is the same as before.